Opening a folder (or a pipe or device) as a sound file currently reports "File not found. Please check the pathname." That is misleading, because the path does exist. The opener should tell the user plainly that the path is not a regular file and cannot be opened.

Right now the sound file opener test loops over two paths, a missing file and the temp directory itself, and expects both to fail with "File not found. Please check the pathname." So the opener treats an existing folder the same as a missing path. The likely cause is that opening a directory fails at the same point a missing file does, and nothing checks what kind of path it is first. I want to keep the two cases apart: a path that does not exist stays "File not found", and one that exists but is not a regular file gets "The file is not a regular file (a folder, pipe or device) and cannot be opened."

The large-file loader elsewhere is moving to a shared not-regular text and a check for it. The opener should probably use the same wording so every entry point says the same thing, and I still need to look at how the opener reaches it. The test splits the loop into two separate cases. Both must still return OpenStatus::Failed, and each must show its own message, so a folder can never fall back into the "not found" message.